The benchmark's real server times every event of its loop in every run. That overhead also lands on the runs that only compare throughput against plain commits, so the comparison is skewed. Only the run that measures backup stalls should pay for timing.

Today `TimedApplication` times every event of its loop for each instance of the benchmark binary. SIGUSR1 prints the longest event, RSS and the backup count, and that figure only matters when BENCH_BACKUPS is set and backups run back to back. When the same server runs just to compare commit throughput with the plain-commit mode, it still pays the per-event timing cost and the plain path does not, so the two numbers are not measured alike.

I want timing as a switch on the application, probably a public `timing` member that `TimedApplication` checks before it measures anything. In main I turn it on exactly when BENCH_BACKUPS is set, using qEnvironmentVariableIsSet, right after the app is built and before any event runs. I can't tell from main alone whether an env check inside the event hook would be cheaper. A flag read once at startup is cheapest, so I prefer it. The header comment needs to say that only the BENCH_BACKUPS server times events.

I still need to look at `TimedApplication` itself, probably in another file. It needs the member, a default of off, and a guard in its notify override. SIGUSR1 reporting should still work with timing off and report a longest event of zero. A check should confirm the stall numbers are unchanged with BENCH_BACKUPS=1 and that no timing happens without it.